Civ vehicles that stop crowded together, on ground where they cannot find a free spot, retry that search on every tick. Each failed search runs its full rounds, so the world tick stalls as such vehicles pile up. A stuck vehicle should stand still and retry only occasionally.

Right now, when MoveAlongPath finds mPath empty, it clears the waypoint, drops markers, and checks IsCrowded. If the vehicle is crowded, it probes nearby spots and calls SetDestination. When no path exists, for example because the land rule refuses every step, nothing changes. The next tick does the same search, and a failed search runs all its rounds. With many vehicles stuck like this, every tick pays that cost many times over.

I'll record whether the last spot search failed and when, judging failure by !HasWaypoint() right after SetDestination. A failed search then suppresses retries for kRepathPeriodMs. I'm reusing the existing re-path period rather than adding a new tuning value. The elapsed time is computed with unsigned subtraction, so it stays correct across Sys_Milliseconds wraparound.

The class needs the two new members. The test should use a zero slope limit and put two vehicles close together. Over 3 s of 100 ms ticks, it should count exactly two path searches and check that the path length stays zero.